Ports opened on a host descriptor (a serial terminal or a raw MIDI device) do not tell a program when its output has actually left the driver. Every write raises EV_CTS at once, whether or not CTS moved, and EV_TXEMPTY is never raised, so software that paces its sends on "transmit empty" or watches CTS gets false or missing signals. There is also no way to ask how many bytes are still queued in or out, which ClearCommError is expected to report. EV_TXEMPTY should mean that the output queue has drained, EV_CTS should mean a real CTS change, and queue counts should be available.

Today CFdPort's Write sets m_txReady after every write when the subclass does not claim ReportsCts(), and WaitEvent turns that flag into EV_CTS. A device that does report CTS is polled once a millisecond through CtsChanged(). Neither path looks at the driver's output queue, so EV_TXEMPTY cannot fire, and the faked EV_CTS is really a "byte handed to write()" signal under the wrong name. I want WaitEvent to watch the queue itself. poll() cannot wait on TIOCOUTQ or on a modem-line counter, so the only choice is sampling. To keep that cheap, I sample only while the last write left bytes pending (m_txPending) and otherwise block indefinitely as before.

A millisecond poll timeout is too coarse for a MIDI-rate stream. I switch to ppoll with a timespec of kSampleNanoseconds, which is under a byte's wire time at 38400 baud. CTS becomes a count: CtsCount() replaces the ReportsCts/CtsChanged pair, and Write records m_ctsBaseline before sending, so any later difference is a real change. I report that difference with compare_exchange, and EV_TXEMPTY with exchange on m_txPending, so concurrent waiters do not report the same event twice. A descriptor whose TIOCOUTQ fails, probably a raw MIDI node, reads as an empty queue, so EV_TXEMPTY follows on the next sample. A device that keeps no CTS count no longer gets EV_CTS at all.

Subclasses that overrode ReportsCts/CtsChanged need a look so they move to CtsCount. CCommPort gains a default QueueStatus that reports nothing queued. CSoftPort needs a way to hold and release output so tests can model a pending queue. Tests should check that EV_TXEMPTY comes only after the queue empties, that QueueStatus counts unread input and held output, and that a write alone no longer produces EV_CTS.